The merged report is the only survey output with a way to turn each log's part into a conversion output and to gather the parts' scratch-file sightings, in merge order, into one access-point table. Both live inside the report's own source. Other survey outputs, such as a merged map, need the same per-log adapter and the same gathering through the access-point filters. Make both shareable, so that each new survey output does not copy them.

Today MergedReport defines a private PartOutput class in an anonymous namespace. It forwards Open, Take, LogEnded, Failed, Finish, Abandon and FailureDetail to a report::ReportPart and returns empty Destinations and Written. MergedReport::Gather builds the merge keys, calls MergeOrder, and creates a ScratchReader per log lazily. Its next lambda skips the last record, peeks the length with SightingRecordLength, and records the first read failure. It then hands all of that to GatherSurvey. None of this depends on the part being a report part, except the type.

I'll lift the adapter into this header as a template, SurveyPartOutput<Part>, holding a reference to a part that outlives it. Not every part kind will care about the log's end, so LogEnded forwards only when the part has that call, checked with an if constexpr requires expression. Every other call must exist on Part. The gathering becomes a free function, GatherScratchSightings. It takes the keys, one ScratchFile pointer per log, the filter, the table, and out-parameters for the order and the first failure. That keeps the caller's members (order_, failure_) working as they do now. Passing the ScratchFile pointers instead of the parts avoids tying the function to one part type. The header now needs the analysis and scratch-file includes.

MergedReport then collects keys and sightings in one loop and calls the function. Part() returns the template adapter. Behaviour should stay the same. Tests should pin the same merge order, filter counts, the first-failure-only message, and that LogEnded still reaches report parts.